Looking up a machine-log field by position in MachineLogModel's value(int) and setValue(int, QVariant) walks the whole field list, comparing a counter against the index at every step, until it reaches the wanted field. So the cost grows with the field's position, and fields near the end are the slowest. Benchmarks and other code fill every field of a record this way, so the cost shows up whenever many records are built. Access by position should cost the same for every field. Behaviour must not change: out-of-range indices still read as an empty QVariant and are ignored on write.

Today value(int) and setValue(int) expand RIGWELL_MACHINE_LOG_FIELDS into a chain of "if (i++ == index)" tests, one per field. Each call therefore does up to one comparison per field before it returns toVariant(name) or calls assign(name, v). Bulk fills that loop over every field index are quadratic in the number of fields. That matters now that a shared benchmark helper fills records this way for many thousands of machines.

I want to keep the X-macro as the single list of fields and use it a second time. It will build two function-local static vectors, one of getters and one of setters, in declared order. Each entry is a captureless lambda converted to a plain function pointer with the unary plus, and it calls the same toVariant or assign as before. Then value(int) and setValue(int) just bounds-check the index and call the entry at that position. A switch generated by the macro would need numeric case labels, which it cannot produce without a counter trick. A table indexed by position keeps the order tied to the macro, so it cannot drift from fieldNames() or fieldIndex(). Function-local statics are initialised once and that initialisation is thread-safe.

Edge cases: a negative index, or one at or past the table size, must still give an empty QVariant on read and do nothing on write. value(name) still goes through fieldIndex, which returns -1 for unknown names, so the lower-bound check has to stay. A test should check that every index round-trips through setValue and value, for both integer and string fields. It should also check that -1 and the field count itself are handled as out of range, and that index order matches fieldNames().